The launcher's startup timing tool measures only the total time from process creation to the ready window. That total does not show where the time goes. We want a per-phase breakdown of launcher startup, so slow steps can be found and worked on.

Today wWinMain goes straight through its startup: it initialises common controls, builds the Win32Platform, Win32View and LauncherPresenter, creates the window, loads the presenter, and shows the window. None of it is timed. The timing harness, in TimeOneStart, reads QueryPerformanceCounter just before CreateProcessW. I can hand that reading to the child through an environment variable, ZORTH_PROBE_START. Then the launcher can measure its first step, from process start to entry, on the same clock as the harness.

I'll put a small helper in its own header under window/win32 and call it after each phase: entry, common controls, window and controls, presenter load, and show and first paint. Named checkpoints beat one closing timestamp because they split the total with no extra tooling. I still need to check how the helper behaves when the variable is missing, as in a normal user launch. It should then report nothing, or time only from entry, and it must never fail startup. A test should pin down that the steps come out in order and that their deltas add up to the total.